Every test, fuzzer and tool that needs an engine must first invent a do-nothing keyboard and pass width, height and depth, even though the engine no longer touches input. The test helper should give a ready engine on a headless display, with an empty world in play.

The test support header defines a SilentKeyboard, a KeyboardDevice that reports no keys down, only so it can feed the old Engine constructor. That constructor takes a display, a keyboard, a joystick source and the screen size. The engine is becoming a drawer of what a world's step produces, with no input devices, and its constructor is changing to take just the display, with width, height and depth defaulting to 640, 480 and 16. So the helper keyboard has no purpose. The fuzzer's NoKeys and animview's NoKeyboard go for the same reason. I drop SilentKeyboard and the include of platform/input.h, and build the engine from the display alone, since the defaults match the 640 x 480 x 16 the comment promises.

Game state now lives in the world rather than in the engine. So the TestEngine constructor should also call clearWorld after installing theEngine, and the comment should say an empty world is in play. Its source then needs world/world.h. A test should check that a TestEngine installs theEngine and clears it on destruction, and that its screen is 640 by 480.